The frame loop is about to start telling each window which pixels changed since the last frame: everything, only some rows, or nothing. That lets a backend that keeps the last frame convert and send only the changed part. The test fake window ignores this. It records only where and how wide each frame was, so a wrong hint would pass every test while a real backend shows stale pixels. The fake should act like such a backend, keep what each frame says changed, and count any frame whose result differs from the picture actually presented.

The fake window's present path records the first and last position and the last width, and nothing about the pixels. To check the new change hints, it must behave like a backend that keeps its own copy of the last frame, builds on that copy exactly as the hint allows, and then tests the result against the truth. I do this only when the image has pixels, so callers that hand in an empty image keep working as they do now. Each frame's change kind goes into a list on the record, so a test can check the pattern as well as the outcome.

I keep the copy as 0x00RRGGBB colours, not palette indexes. The reason is that a new colour table with the same indexes is a real change, and only colours show it. A colour-table switch sent as Rows or None must come out stale. Indexes at or past palette_size become 0, which matches the header's note that they show black. If the hint is All, or the stored size no longer matches width times height, I rebuild everything. For None I apply nothing. For Rows I walk the stored rows, which run bottom first, from the highest index down, so the top row comes first. I turn each index into a top-down row to test it against changed_box. I clip each span to the box and to the image width, and skip rows that end up empty.

same_as is the subtle part. If I copied same_as rows from the source pixels, a wrong same_as would go unnoticed. So I copy from what I already rebuilt for that row. Because I go top down, that row is already done. I honour same_as only when it is greater than the row and below the height; otherwise I convert the span directly.

After applying the hint, I convert the whole frame fresh and compare. A mismatch increments stale_frames. Then I put back the copy the hint produced, not the fresh one, because a real backend would keep showing its wrong pixels. The record needs new fields for the change list, the kept colours and the stale count, and the header for it still needs a look. A display-form test should run two pictures with their own colour tables and a turning disc, then stop the disc. It should require zero stale frames, All first and for new pictures, Rows while the disc turns, and None once it stands still.